The suffix checker can be connected to the database but cannot yet validate anything, so the processing run has no way to tell whether the suffix text on each sheet row fits its tariff position. `ValidarSufijos(position, suffixes)` needs to return a result code. It returns 3 for a malformed position and 1 for a position that is not in the ncm table. It returns 2 for suffixes that are missing, malformed or wrong, and 0 for valid ones. The codes that apply come from every level of the position. Large sheets repeat positions, so the check must stay fast.

Today clPRINC only stores the EnlaceDatos manager in ConexionString, and nothing else uses it. The processing driver creates a checker, connects it and then runs a position-check stage. That stage probably needs a validation call per row, so I am adding ValidarSufijos and the lookup behind it. If the checker was never connected, it throws PlanexoError 91 ("Variable de objeto o de bloque With no establecida"), the same error the driver raises for missing objects.

I want the rules written at the top of the file, because they are easy to get subtly wrong. A position must be fifteen characters: digits with points at indexes 4, 7 and 10, then a letter at the end. Anything else returns 3 before any query runs. The applicable codes are the sufidos rows whose sim matches one of four level strings. Those are the chapter, heading and subheading, each padded with the blank-and-point pattern, plus the first fourteen characters. A two-character sufijo is a value code. A four-character one is an option of the code formed by its first two characters. The first row seen for a code decides its kind, and later rows of the other kind are skipped rather than mixing kinds.

For the lookup I use one query per position: ncm left joined to sufidos on the level list, filtered by the three ncm key columns. It has three outcomes. No row means the position is absent. A single row with a null sufijo means the position has no codes. Otherwise there is one row per applicable sufijo. Two separate queries would also work, but would double the round trips. Rows repeat positions heavily, so I cache the parsed result per position in m_codes. I run the query through CrearRsPrepared with placeholders, and set ncm.Sql to the literal text built with sql::text. That way an error report shows the statement with its values. The header needs the Codes type (exists, valueCodes, options), the cache and codesOf.

Parsing the suffix text is a small hand-written scanner rather than a regular expression. The text is split on "-" into elements. A value element has two alphanumerics, then "(", then everything up to the first ")". An option element is exactly four alphanumerics. After each element the scanner expects either the end of the text or a "-". This means a single trailing "-" is accepted, but "--" or stray characters make the parse fail, which returns 2. Codes and option elements are upper-cased, so letter case does not matter.

Validity then works per code. Each value code needs an element whose trimmed value is not blank. A code starting with "Z" must also satisfy vb::isNumeric, which probably follows the current locale's decimal separator. Each option code needs an element equal to one of its options, or to the code followed by "00", which is the explicit "no option" answer. Elements for codes that do not apply are ignored. An empty text or "SIN SUFIJOS" (case-insensitive) returns 0 only when the position has no codes, and 2 otherwise.

Tests should pin down each of the four return codes. Specific cases to cover: a lowercase position letter and lowercase suffixes; a trailing dash accepted and a double dash rejected; an empty "AB()" value that does not count; a non-numeric value for a Z code; the "00" option; an extra element for an inapplicable code being ignored; and "SIN SUFIJOS" with and without codes. Another test should check that a code defined with conflicting kinds keeps its first kind. A last one should confirm that a repeated position does not query again while Sql still holds the literal statement.